Nothing today shows whether "Konec" (the main window's exit) can still end the program when the interface library freezes inside a call and never returns. A driver that is stuck in Init or in a data exchange could leave the application impossible to quit. I want a test for this case. It should check that the program saves its settings, exits with an explanatory message within the window's wait limit, and does not hang forever.

The fake interface library records each entry-point call in its journal. It controls handles and results through environment variables such as KV_FAKE_INIT_HANDLE and KV_FAKE_INIT_RESULT. Every entry returns at once, so no test can put the application in the situation where the worker thread is stuck inside a library call. I need that case to check that "Konec" still ends the process when the worker never comes back. The message should say the interface library did not answer within 10 s, and the settings should already be saved.

I will add a small helper that reads KV_FAKE_HANG. When the variable exactly matches the name of the entry being called, the helper sleeps in an endless loop of one-hour sleeps. This is closer to a real stuck driver than returning an error code. In Init I call it after the journal line, so the call is still recorded, and before the handle is written. In Send I also call it after the journal line, before the reply is filled in. With the null check and strcmp, an unset or different value does nothing, so existing tests keep their current behaviour.

The test must run as a death test with the "threadsafe" style, because the process really exits and the stuck thread can never be joined. It should be parameterised over "Init" and "Send". It should expect exit code 1 and the timeout message. Afterwards it should confirm that the settings file exists. The parent creates the settings folder and passes it to the child through the environment.